The pairing listener judges each request by whatever a single read returns, and serves one connection at a time. A browser's request head often arrives in several TCP segments, so a valid pairing navigation can get the not-found answer and pairing silently fails. A client that connects and stays silent also holds up everyone behind it until its timeout runs out. The listener should judge the whole request head, however it is split, and serve several connections side by side, each with its own time limit. The amount it buffers per connection, and the number of connections it keeps, must stay bounded.

Today `wait_for_pairing_code` loops over three steps. It waits on the listener, accepts one connection, and then waits on that connection until `connection_timeout_`. After that it makes one `recv` into a 4096-byte buffer and judges exactly those bytes with `is_pairing_navigation` and `parse_pairing_code`. If chromium's head is cut anywhere (in the target, in a header, between CR and LF, or before the blank line), the first piece is judged alone and gets `kNotFoundAnswer`. Because the listener only deals with one connection at a time, a connection that says nothing also blocks every other one, and a real navigation may time out behind it.

So I need two things. The head has to be collected across reads until its empty line arrives. Connections also have to be multiplexed instead of handled one after another. I could bolt a loop of `waiter.wait` plus `recv` onto the current structure, but that keeps the serial blocking. Instead I will run one `poll` over the listener, the stop fd and every open connection. Each connection's state lives in its own struct, and each gets its own steady-clock limit. The poll timeout is the smaller of the time left to the overall deadline and the nearest connection limit, clamped to at least 1 ms. The fds are built before polling and the list is swept only before they are built and after the read/write pass, so the `revents` indices stay in line with the connections. New connections are accepted after that pass, in a loop until accept reports a transient error, which probably includes EAGAIN on the non-blocking listener.

The head ends at the first empty line, where a line ends at LF and an optional CR before it belongs to the ending. I scan only the newly appended bytes, keeping the start of the incomplete line, so a CR/LF split across reads still works. What gets judged is the head up to its end and no further. The buffer stops at `kPairingHeadLimit`. If the peer reaches that bound, closes its side, or the read fails, the connection counts as having no head and gets the not-found answer. Not-found answers are written without blocking, as many bytes per poll as the socket takes. Once the answer is done or the peer is gone, pending bytes are discarded and the socket is closed. When a connection passes its limit before it is judged, it gets one immediate try at the not-found answer if it sent anything, and then it is closed. The success path still uses `write_answer` with the connection's limit, shuts down writing and returns the code.

To bound memory, `kPairingMaxConnections` caps the list. When a new connection arrives at the cap, the oldest connection that is still sending its request is dropped, or else the oldest of all. That way a flood of idle sockets evicts itself before it evicts answers in progress. The destructor of the holder closes whatever is still open when the wait returns.

One behaviour changes on purpose. A bare first line with no blank line after it, like the old "GET /pair?code=abc", no longer carries a code. It probably now gets not-found once the peer closes its side. The old test that pinned judging only the first read goes away, and any test relying on the bare line needs a look.

Tests should send a realistic chromium head in separate segments, using TCP_NODELAY and small pauses. They should cut it inside the target, inside a header value, between CR and LF, before the empty line, and in many places, and each case should still pair. Further tests should check that a silent connection does not delay a valid one, that an oversized head gets not-found, and that exceeding the connection cap keeps the listener serving.